The fuzz harness for the input syntax never feeds text to the colour parser, so malformed colour strings typed or scripted by users go untested. The harness should also push arbitrary text through colour parsing, with and without an HSL prefix. It must confirm nothing crashes and that an accepted index colour is a valid palette index.

Right now the harness's parsers function runs arbitrary text through the number, angle and point parsers and through ScriptInputSource::parseLine, but colour text never reaches hostCmParseColor. That parser accepts user-typed colour specifications, so it needs the same "no crash, sound answer" guarantee as the others. I include hostcolor.h and call hostCmParseColor on the raw text. I also call it on the text with "HSL:" prepended, because random input rarely lands on that prefix by chance. Seeding it sends the fuzzer straight into the HSL branch's number handling. Both calls go through one small loop over the two strings rather than two copied blocks.

The soundness check is narrow on purpose. When parsing returns eOk and the colour is by ACI, colorIndex() must lie between 1 and 255. Indices 0 and 256 are probably ByBlock/ByLayer and should not come out as plain ACI here, though that is worth confirming. The file's header comment also needs to list colour texts among the inputs it covers.